In plain-text mode, an undo or redo restarts the game and replays it from the start, and that replay is written out again. The player sees the whole game printed a second time, which is noise he has already read. Plain text should stay silent while the game is replayed, then say in one line what the step did, such as "Undone: look", and carry on from where the player was.

Today emit in the plain-text writer sends any non-empty text straight to sink, so a game played again after undo or redo is written out in full. I add a quiet flag that emit checks, and plainQuiet to set it. The front end's mute hook already runs around the replay, so plainQuiet can ride on that same hook, and only when the game was taken up in plain text. Once the replay ends, plainSayBetween writes the step line, which the input side now passes across in a "said" field. It then rewrites what is already on the open row up to openColumns, so the prompt the player had begun reappears under the new line.

Before the restart, the output has to move to a fresh row. plainLeaveTheRow ends a row that has begun and reports whether it did. If it did not, the front end may still have to emit a newline for an echoed line. Edge cases are an empty open row, where nothing is written, and openRow being NO_ROW, where only the message is written. A test should check that nothing is written during the replay, that exactly one "Undone:" or "Redone:" line follows, and that the prompt is restored.